The test suite has picked up clutter: headers that files no longer use, and cases that repeat what neighbouring ones already check. The ImageFileList tests should include only what they need and keep one case per distinct failure, so they stay quick to read and maintain.

In the ImageFileList tests I see includes of support/BmpBytes.h and support/JobSupport.h that nothing in the parts I'm touching seems to use. I still need to confirm that no test in the file relies on them before I drop them. In FolderThatCannotBeListedSaysWhy, the table pairs paths with ErrorKind values. Both "missing" and "missing/deeper" expect FolderMissing. The nested path probably fails the same way, through a missing component, so it adds no distinct kind. I'll keep the plain "missing" case and drop the nested one.

The remaining cases still pin down one path per kind: NotAFolder, FolderPathTooLong, and FolderUnreadable for the ELOOP loop symlink. This sits alongside similar tidying elsewhere. The FileAppender test sheds unused headers. FaultyFileCalls folds its repeated fault checks into one helper and makes unnamedFiles_ const. The OutputFile fault test moves to string bytes. Nothing new needs testing. The suite must still build and pass unchanged.